The shared application state type lives in the `app` namespace under an `app/` include path. That name is easy to confuse with the per-command `dispatch::AppHandle` and `app` parameters. It should move to a `context` namespace and path, `context::AppState`. The collection, websocket and HTTP command interfaces should use the new name with no change in behaviour.

Today the collection command header forward-declares `korvelan::app::AppState`. It uses that type in `run_collection_loop`, `run_collection` and `cancel_collection_run`; the first two also take a `std::shared_ptr<dispatch::AppHandle> app`. So those two signatures mix a namespace called `app` with a parameter called `app`, and that reads badly. The state type is moving to `korvelan::context`, and its header probably moves to `context/state.hpp`. The forward declaration has to follow, or it would declare a separate, incomplete `app::AppState`. That declaration would not match the real class, and the definitions would then fail to resolve.

This is a pure rename, so I keep the forward declaration rather than switching to a full include. The header stays light. Every signature keeps its parameter order and its names. The matching source files have to change as well: the collection implementation (`async_access_token`, `unregister`), the websocket commands, and the HTTP run/cancel-registry code including `RunCall`. Anything else still naming `app::AppState` or including `app/state.hpp` needs a search. No new behaviour needs a test. A clean build, with the existing command tests still passing, confirms the rename.